The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and some long ones run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes any format check fail. The tests should match the formatter's output exactly, with no change in behaviour.

In the socket test, the two MessageOf<ESocketError> expectations in SendLineAddsCrLfAndNeedsAConnection are split across two lines, but each fits on one line within the configured column limit. The formatter would join them. In DataReplyGivesItsLinesAndLeavesTheNextReply, the EXPECT_EQ around ReadDataReply ends with the lambda's closing brace followed by ", 213);" on the same line. The formatter instead breaks after the lambda argument and aligns 213 under the first argument of EXPECT_EQ. That looks odd, but I'll accept the tool's output rather than hand-tune it or add format-off markers. Reshaping the test to satisfy the formatter would mean touching logic, and I don't want that here.

The same rules apply in the other test files. One WinsockBinding expectation runs too long and needs wrapping. The RAS events vector, the Count lambda and the size table in the CLI test are all re-aligned. The whole job is whitespace and line breaks only: no tokens, strings or expected values change. The check is that every test still builds and passes, and that a second formatter run leaves the files untouched.